Menu commands are wired up one by one, and nothing stops some of them from running while a turn is still starting. I want every menu command listed in a single place, and commands that need a settled game ignored until the turn is ready. This keeps the menu from acting on half-built game state.

Right now ConnectCommands connects each QAction to its TMainForm handler one at a time. FileSave gets a bool lambda, each language action gets its own lambda calling ChooseLanguage, and Son1Click and CoupspossClick are empty, because the check mark on the action holds all their state. No handler checks turn_.IsStarting(), so a command can fire in the middle of startup. I will move the wiring into a shared table of commands. Each entry gives a menu_ member pointer, a handler taking TMainForm&, and an availability. A single RunCommand then returns early for kWhenReady entries while turn_.IsStarting() holds. This puts the gate in one place instead of repeating it in every slot.

The table's handlers live outside the class, so ChooseLanguage has to become public. Entries without a handler, such as the check-mark toggles, are skipped, which lets Son1Click and CoupspossClick go. The animation-speed loop keeps its own wiring. Each lambda captures the command by reference, so the table needs static storage that outlives the connections. A test should check three things: a when-ready command does nothing during startup, the same command runs once the turn is ready, and each language action still relabels the window.